When the player toggles full screen in play (F11) or resizes the window by hand, the game forgets it on quit: the next run starts with the full-screen state and window size from the settings file, not the ones the player last chose. Those choices should be kept for the next run. A drag or a window manager's animation passing through many sizes must not be written as a choice, nor should the screen's size while in full screen. On a system where full screen is asked for but never happens, the saved preference should not be overwritten.

Right now Launch keeps settings in State and writes them through changeSettings, which edits the values, keeps them in the file and calls applySettings. Nothing watches the window, though. The frame callback in main only runs quarn::Starter::frame, so a full-screen toggle or a resize done through the window stays in the window and never reaches quarn::SettingValues. I want a per-frame step, followWindow, that main calls right after the starter's frame and that reads Morv::Window::isFullscreen, currentWidth and currentHeight.

Writing every frame's state would be wrong. A resize drag or a window-manager animation passes through many sizes, so I only take a look (full-screen flag, width, height) once it has stayed unchanged for a second on steady_clock. I store the look I saw last, the time it began, and whether I have already acted on it, so one stable look leads to one settings write. The first call only records the look, and acting comes at least a second later.

There are several edge cases. In full screen the window has the screen's size, which is not the player's choice, so width and height are saved only when the window is not full screen. The size the window had at startup came from the settings, so I keep the last windowed size: the first windowed size I see sets it, and later stable windowed sizes update it. A resize counts only when a stable windowed size differs from that stored one. This also covers leaving full screen, where the window returns to its old size and nothing should be rewritten. While the run has only been full screen, that size stays unknown, so the first windowed size cannot count as a resize. The full-screen flag needs care too: with no window manager, a full-screen request may never take effect, and writing false would wipe the player's preference. So fullscreen is written only when it is true now or has been true at some point this run.

Tests should check that a size held for under a second is never saved, that one stable look writes once and not every frame, that full-screen sizes never land in windowWidth/windowHeight, that a run that never reaches full screen leaves the saved fullscreen value alone, and that leaving full screen back to the earlier size saves fullscreen false but no size. The header needs a comment for followWindow, and main's frame lambda needs to call it.